The web process of the GTK shell grows heavily while a page sits at rest. The shell puts glibc.malloc.hugetlb=1 in GLIBC_TUNABLES for the engine's processes. Memory that the shell's module gives back inside those large-page heaps gets filled back in by the system during rest. With the system's large-page scan sped up, the process went from 260 to 650 MB within a minute. Reading a large answer is as fast without large pages. So the shell should stop asking for them by default. It should still keep two arenas, and it should honour any tunables the user set, including hugetlb if the user asks for it.

Right now kWebProcessTunables holds two entries: glibc.malloc.hugetlb=1 and glibc.malloc.arena_max=2. web_process_tunables appends each one whose name the user has not already set. That is why the existing test expects "glibc.malloc.hugetlb=1:glibc.malloc.arena_max=2" on an empty or unset variable. It also expects the two to be filled in one at a time: if the user set hugetlb=0, only arena_max is added, and if the user set arena_max=8, only hugetlb=1 is added. When the user sets both, the result is nullopt, which means nothing changes.

Large pages were the problem. The module in the web process gives freed memory back once the page rests, but inside a heap marked for large pages the kernel fills those pages in again. The large pages also gave no speed-up in reading, so the fix is to drop the hugetlb entry from the table. Arena_max stays at 2, because without it each engine thread may take its own arena and the peak grows by up to a hundred megabytes. I don't want an extra mode that sets hugetlb=0 explicitly. Simply not asking leaves the user free to opt in, and the existing rule already keeps any tunable the user named.

With one entry left, the test cases become simpler. An unset or empty variable yields just "glibc.malloc.arena_max=2". Other tunables are kept ahead of it, separated by a colon.

There are two edge cases worth pinning down. A name that only starts like the one we add, such as glibc.malloc.arena_maxx=8, is a different tunable, so arena_max=2 must still be appended. A user who sets hugetlb=1 gets large pages, and we append only the arena limit. When the user already has arena_max, in any position and even without a value (as in "glibc.malloc.hugetlb=1:glibc.malloc.arena_max"), the result must be nullopt so the variable is left alone. The old cases built around hugetlb=0 or hugetlbx lose their point, and I replace them with these.

In the environment test for PrepareWebProcessEnvironment, the expected GLIBC_TUNABLES values drop the hugetlb part. The case where the user's settings are kept changes to one that asks for hugetlb=1 next to arena_max=4. That shows a user's opt-in to large pages survives untouched, alongside Malloc "yes".

Beyond the table, the header comment needs rewriting. It should say why large pages are not requested, that the settings go into this process's environment so every process it starts inherits them, and that only a program opened for the user gets the user's own environment back. The comment on user_environment in GtkShellOptions should say the same about inheritance. I should also check whether anything else in the project mentions hugetlb, such as documentation or the web-process module, and update it too.